When re-timing a file in place fails, the closing "timecodes not set" line is printed before the remuxed file is moved back from its backup name. It is also printed when no MKV file is left at all, for example when the backup disappears while mkvmerge runs. The line speaks of a file that does not exist yet, or no longer exists. The trailer should come only after the restore, and only when the file it speaks of is actually there. The same rule should hold for re-timing into a new file.

Today the trailer is written deep inside the job. `Fail` writes the failure line and then `kTimecodesNotSetLine`, and the path where mkvmerge is not located writes the trailer on its own. `ApplyTimecodesInPlace` wraps `ApplyTimecodes` in a `Backup` whose destructor moves `movie.old.mkv` back to `movie.mkv`. So the trailer is already on the console before that move happens. Nothing checks whether any MKV file survived, so the trailer can describe a file that is gone.

My plan is to split the job from its trailer. The job becomes an inner `Retime` that returns how mkvmerge ended: success, warnings, or a plain failure. The warnings path already writes its own two lines and never wrote the trailer, so it must stay trailer-free. Each caller then decides about the trailer itself. `ApplyTimecodes` writes it on a plain failure only when `input` still exists, since the input keeps its old timecodes. `ApplyTimecodesInPlace` scopes the `Backup` in a block so the restore runs first. After that it writes the trailer only if `destination` exists. If the move back failed, it stays silent. Making the wrapper print an extra line at the end would not fix the ordering or the existence check, because the inner trailer would already be out.

The existing test that every failure restores the remuxed file asserts that the last event is the restore move. Now the last move has to be found among the events, and when the case's last line is the trailer, it must come after that move. A new test should make mkvmerge remove `movie.old.mkv` and exit with 2. It should check that neither file exists and that the errors line is the final event, with no trailer after it.